The virtual radio is too forgiving of the program under test, so timing bugs pass against it but would fail on real hardware. After SYN it waits up to seconds for the program to switch its line before acknowledging. A real radio switches on a fixed schedule and a late program gets a garbled ACK. The radio also never checks the pauses a real radio needs between steps. Separately, a failed save of the memory file goes unnoticed: the change is counted as saved and the session still ends successfully. The simulator should enforce the radio's actual timing and report failed saves.

Today EntryHandshake sends SYN and then polls the line every 5 ms. It keeps going until the line runs at sessionBaud_ with two stop bits and 8-bit no-parity framing. If the line was already at session speed, it also waits 150 ms to settle. It gives up only after 3000 ms with NoLineSwitch. Along the way it records OneStopBit, BadFraming and WrongBaud once each but keeps waiting, so a program that switches late, or first to a wrong speed and then to the right one, still gets its ACK. That is the opposite of the device: the radio switches its own line a fixed time after SYN whatever the program does, and the ACK leaves at the new speed. Tests written against this simulator therefore cannot catch a slow or sloppy line switch.

I'll replace the polling loop with a single sleep of config_.entryAckDelayMs after SYN, then check StopRequested, then read the line once with LineNow. If anything is off, I record exactly one violation, chosen in this order. If the line is still at entryBaud and that differs from the session speed, it is NoLineSwitch. Any other wrong speed is WrongBaud. At the right speed, one stop bit is OneStopBit, and otherwise it is BadFraming. Then I send the garbled ACK byte and return false, leaving the radio idle. I considered keeping the loop and only shortening the deadline, but any polling window still rewards a program that fixes its line late. One fixed instant is what the hardware gives. The delay comes from the config, so tests can read it and check that the ACK does not arrive earlier.

The radio also needs pauses the simulator never checks: one between the entry ACK and the first STX, and one between sending the product information and the program's ACK. I'll add CheckPause, which compares the elapsed time against the required pause with a millisecond of slack for the two clocks, and records TooEarly when the program comes early. For the first pause I store entryAckAt_ right after the ACK goes out and set identifyPending_ only for program entry. Identify checks the pause once and clears the flag, so later identifies in the same session are not measured against the old ACK. In ProductInfoCmd I take the timestamp after Send returns, not before, so the time spent writing the reply does not count toward the pause. These are recorded violations only: the radio still serves the command, which keeps sessions going while the log shows the fault.

On saving: both EndCmd and FinishSession clear dirty_ and call SaveMemory without looking at the result, so a failed write loses the change silently. I'll use dirty_.exchange(false), save only when config_.memoryFile is set, and put the flag back if SaveMemory fails. In EndCmd a failed save must not look like a finished write, so the radio answers NAK and the session goes on. FinishSession just keeps the flag set so a later save can try again. This probably means dirty_ has to become atomic in the header. I also need to check what else reads or writes it, such as Start, SetMemory and the new Claim/Release.

I'll also add an option to send a stray byte after the checksum reply, so programs can be tested for tolerance of line noise or echo. The config needs entryAckDelayMs and the stray-byte flag, Start must reject a negative delay, and ViolationName needs an entry for TooEarly.

Tests should cover the entry ACK with the line left at 9600 baud 2 stop bits, at 19200 with 1 stop bit, and at 38400. Each should get the garbled byte, the matching violation and an idle mode. A correct switch to 19200 8N2 should get a real ACK no sooner than the configured delay. For the pauses, an STX sent right after entry and a product-information ACK sent at once should both record TooEarly, and an ACK after 200 ms should not.